The Panamanian fiscal printer family's interactive menu should group its commands under that family's own section headings. Those headings are "Documentos fiscales", "Comandos de control fiscal", "Cinta de auditoría", "Comandos Internos", "Comandos de Fábrica" and the other section names the family uses. Each heading should appear exactly once. Headings may sit in either column of the two-column menu, and some contain accented characters. Operators navigating the scripted console rely on these headings to find commands, so the grouping must match the family's documentation exactly.

The menu for this family is a set of pages, PalkeV100::Menu, with PalkeV100::MAX_PAGES entries. Each page is a null-terminated array of text lines, and the entries that matter start at index 3. Each line lays out two columns side by side, and section headings are marked with a leading "* ". The existing test EveryCommandListedOnce already checks that every command appears exactly once. Nothing yet checks that the section headings are the Panamanian ones and not headings copied from another family. The menu data probably needs its headings rewritten to this list of twelve titles.

To pin this down, the test splits each line into left and right columns and collects every "* "-prefixed title. It then asserts that exactly twelve are found and that each expected title is among them. Splitting at a fixed byte offset would break on accented titles such as "Cinta de auditoría" or "Comandos de configuración", because in UTF-8 those letters take two bytes. So I count characters, skipping continuation bytes (top bits 10), to find where the 41st character starts, and split there. I trim trailing spaces from the left column. Before splitting I drop each line's last byte, assuming every line ends with one trailing character such as a newline.

The count assertion catches leftover foreign headings or duplicates. The per-title search catches misspellings. A heading placed in the right column is still found because both halves are examined. The test needs std::find, so the algorithm header has to be included.